Inspecting an install root against a large package catalog is slow. Each package's files are looked up one by one through the file system, although most packages, and the folders they would install into, are not there at all. Absent packages should be recognised as missing much more cheaply, without giving wrong answers on case-insensitive or Unicode-normalising file systems.

Today `LinkFreeLookup` opens the directory with O_PATH. Every `find` then issues an openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, so each relative path costs a syscall even when its first component is absent. `inspectRoot` builds one `RootFiles` per root and checks a whole catalog through it, which adds up to many pointless lookups. I plan to let the constructor optionally read the directory's entries once, keep them in a set, and return Missing when a path's first component is not among them. The O_PATH descriptor cannot be listed, so I need a separate O_RDONLY openat of "." and fdopendir on that. I am not caching whole subtrees because the first component already rules out most absent packages. Only `inspectRoot` opts in, through a new `RootFiles` flag.

There are some edge cases. A case-folding ext4 folder or a Windows drive may treat differently spelled names as one entry. For that reason I compare NFKC-normalised, case-folded keys, and a hit still falls through to the real openat2 call. If readdir stops with an error, a partial set would report present names as missing, so I clear it and disable the shortcut. The non-openat2 build only needs the new parameter. A test should cover a missing top folder reported as Missing, a name differing only in case not being reported missing, and a failed listing keeping the normal behaviour.